The test for a video file that carries only sound checks that it plays and finishes. It does not check two things a user relies on. A volume change made while the sound is playing should actually change what is heard. The reported position should start at zero before playback advances. Both should be covered so a regression shows up.

Today `ASoundOnlyFilePlaysAndEndsWhenItsSoundHasPlayed` only asserts that the player's texture has no device texture at start. It then runs the clock and checks that `m_finished.count` stays 0 while `GetPosition()` moves past 0.2, since the sound runs a few buffers ahead. At the end it checks that the position moves on after `m_clock.AdvanceMs(300.0)` and `Update()`. Nothing ties `SetVolume` to the rendered sound. I want the start-of-playback check to also require `GetPosition() == 0.0f`. I'll fold that into the existing texture check so the initial state is asserted as one thing.

For volume, I'll call `SetVolume(0.0f)` at the end of the test while the sound is still going. Then I'll run about 0.1 s more with `RunUntil(Elapsed() + 0.1)`. Because the audio is queued ahead, samples rendered just after the call may still carry the old level. So I'll only inspect the tail of `m_sound`, the last `2 * kTickFrames` samples, and expect their maximum to be 0. That pins down that the change propagates within a short window, not instantly.